The camera URL parsing code, its tests and the pipeline error code are formatted inconsistently. Some switch statements put each case and its return on one line. Some conditions and test lines run far past the line length the rest of the project keeps. Some trailing comments are padded or squeezed by hand. The ask is to bring this code into line with the project's usual formatting so it reads the same everywhere and later real changes produce clean, small reviews. Behaviour must not change at all.

In this file, schemeName and defaultPort write each case label with its return on one line. Two conditions in parseHostPort, the IPv6 host character check and the port digit check, are long single lines. Other code in the project puts the return on its own line under the case label. It also breaks long boolean expressions before the operator, with a continuation indent. The mismatch probably comes from hand edits made without running the formatter. The sibling files show the same drift: classifyError's case returns, its declaration and definition both wrapped after sawVideo, earlier than the line length needs, and PipelineNote's trailing comments aligned with no space before the slashes.

The fix is to reformat, not to rewrite. I could tidy the logic while I'm here, for example lifting the lambdas into named predicates. That would mix a semantic change into what should be a pure layout pass and make review harder. So I only move line breaks and whitespace. I break the long conditions before the "||", keep the lambdas inline, and put every return on its own line under its case. The scheme names, default ports (554, 80, 443, 0), the fallbacks after each switch and the error texts "not an IPv6 address" and "the port is not a number" stay exactly as they are.

Since nothing behavioural moves, no new test is needed. The existing CameraUrl tests are the check that parsing, redaction and credential encoding are unchanged. Their long initializer rows and the long EXPECT_EQ get wrapped the same way. The pipeline header and source need the same treatment, so that classifyError's declaration and definition both break after unsupportedVideo rather than sawVideo and the comments get single-space alignment. Formatting the whole directory in one pass keeps it consistent.